When the CPU sleeps or stays away from the USART for a while, the model catches up the transmit frames that ended in the meantime one at a time. For each frame it recomputes the baud rate, bit length and peer sampling figures, and it restarts the next frame through the general frame-start path. Catching up a long queue costs more than it needs to. Handing over ended frames should be cheaper, while every byte, time stamp and garbled flag the peer sees stays exactly the same.

Today catch_up loops while a frame is shifting and its frame_end is at or before now. On every pass it calls baud_rate(r); when sampling applies it also calls bit_cycles(r) and vesk_sim_core_clock_hz() and divides by the peer's baud rate, and while bytes remain it calls start_next_frame(p, end). None of these inputs can change inside the loop. The loop only pops the FIFO, fills a VeskSimUsartByte, pushes it to the peer and calls the peer's listener, so the per-frame work repeats for nothing. I plan to return at once when nothing has ended. Otherwise I compute the rate, the bit length, whether sampling applies, the peer bit length and frame_cycles(r) once, and then advance frame_end to end + frame for each queued byte. I still need to check that start_next_frame does nothing beyond setting frame_end from frame_cycles, such as arming an event or touching flags, because the loop would then drop that work. I also need to check that the peer listener has no path back into the USART registers that could change the settings mid-loop.

The edge cases are an empty FIFO ending the run, which still clears shifting and sets TC, and a zero baud on either side, which still skips sampling. A test should queue several bytes, let the CPU sleep past all of them, and check three things: the peer hears every byte while asleep, the time stamps are spaced exactly one frame apart, and a baud mismatch garbles the bytes just as before.